The grid export tests have grown long and hard to follow. One uses three goal names, a comment column and a regular-expression search for the header just to show that columns line up. Another checks each fact twice, once positively and once negatively, in several different ways. I want both tests shortened to the fewest steps that still pin down the same behaviour. The person shown in the table, not the one chosen, must drive both exports, and every row must stay aligned under its header whatever the goal name's length. Tests this size are a burden to read and keep up.

The first test adds a reading with regimen "Laps" for a second person and opens the grid for Ada with BP and Regimen ticked. It then picks the other person in cboPerson while the table still shows Ada, and checks two things. The text export must hold "Number of Regimen used: 1" followed by the Walk line, and must not hold "Laps". The web report must carry Ada's title cell and must not contain "for Bea". The second test writes three readings whose goal names are 4, 18 and 25 characters long, each with a regimen and a comment, and ticks Sugar, Regimen and Comment. It finds the header with a QRegularExpression, records where Regimen and Comment start, and then checks every row against both positions, plus the goal text and the underline.

Nothing here is broken. The tests just prove more than their names promise, and in more steps than needed. I want each to keep only the checks that carry its claim.

In the first test, the regimen line can be matched from the preceding line end, so the count line is not needed. Leaving "Laps" out of the file is already what proves the regimen list belongs to the shown person. I will tick only BP. The regimen block probably appears in the text export whether or not the regimen column is ticked, because the second test counts that block ahead of the header. I still need to confirm this when I run the test. On the HTML side, one exact match on "'>Daily measurement reading for Ada</TD>" names the person the title describes, so the separate "for Bea" check adds little. The ASSERT that gPersonKey has changed to the other person stays. Without it the test would not show that a choice was made at all.

For alignment, the two extremes matter: a short name of 4 characters and the longest allowed, 25. The 18-character middle case tests nothing the other two miss. Likewise, if Walk sits exactly under Regimen on every row, the goal column before it has been padded correctly. So the Comment column and the "goal followed by a space" check can go.

Instead of searching for the header, I will assert the whole shape of the file. Exactly 10 lines after splitting on "\r\n": the regimen block, the header at index 5, the underline at 6, the two rows at 7 and 8, and an empty last entry from the final line end. A fixed index is more brittle if the preamble ever grows. But the size ASSERT fails first and says clearly why, so I accept that trade. This also lets me drop the QRegularExpression include. The underline check, " -------" taken from one column before Regimen, stays, and so does a per-row message printing the offending line. I also drop the ASSERT that Regimen comes after "Sugar Goal Name". The row checks against the header's Regimen position already cover where that column sits.

This is part of a wider trimming of the grid, units-form and report-window tests along the same lines, each cut to its central claim. In this file, nothing outside the two tests and the include needs to change.